The analysis window can be opened, but nothing in it does anything yet. From it, a user should be able to save a snapshot of the current scan, compare the scan against a snapshot, and find duplicate files. They should also be able to stop a duplicate search and keep what it has found, export the results as CSV, open a result's path in the file manager, and jump to a result in the folder tree.

Today the view's action variant, ViewAction, only knows request::ShowAnalysis, which just sets the dialog open flag. Every control in the analysis window goes through this same request channel, so each thing the window can ask for needs its own request type in the variant. Calling into app state directly from the window would bypass the one place where actions are applied. I am adding StartAnalysis carrying an AnalysisKind, plus StopAnalysis, ExportAnalysis, ShowPath with an absolute path for the file manager, and RevealResult with a path relative to the results' root. The relative path matters because the results may belong to an earlier scan than the one currently shown.

This header now has to include the analysis header to get AnalysisKind. That header should be light enough, but the include chain from app state still needs a look. apply_view_actions needs a handler for each new alternative, or std::visit with overloads won't compile. StopAnalysis only flags cancel, so the search ends with partial groups. ShowPath reports a status message when the file manager fails. Tests should pin down that each request reaches its handler. They should also check that a stop during a duplicate search keeps the groups found so far, and that a StartAnalysis is ignored while a tool is already running.